The desktop test helpers can send key names to a window, but they cannot type arbitrary text into one. They also cannot notice a window that the program opens itself, such as a file chooser. Without these, the main window's Browse button has no end-to-end test, and neither does its keyboard handling. The helpers should cover both, so those paths are checked as a user would drive them.

Today the helper file drives windows through xdotool and import. PressKeys activates a window and sends key names, and there are calls to wait for a window by title or for a window to go away. That is not enough for the Browse button. The chooser's title depends on the platform toolkit, so waiting by title is fragile. A new window is better found by comparing against a snapshot of VisibleWindows taken before the click. Once it is found, the path has to be entered as text, and key names alone cannot do that.

I add TypeText, which activates the window with --sync and types the text with a short delay. The text is passed through Quote so paths with spaces or Cyrillic survive the shell. WaitForNewWindow polls VisibleWindows and returns the first window whose id is not among the known ones. It skips untitled windows, because transient or helper windows probably show up briefly without a title. It checks at least once even if the timeout is zero and sleeps between polls. Both need declarations in the header. The test should run the chooser side on another thread, because the click blocks. If no window appears, it should press Escape so the test cannot hang. It should then check that the field holds the picked path.